When the GeoPackage export fails, its error text is built from hard-coded English fragments ("write error: ", "database error: "). These should come from the project's shared export message text instead, so that wording stays consistent with other export messages and can be changed or translated in one place.

Right now GeoPackageWriter::Fail sets failure_ in one of two ways. If the database handle exists and DatabaseFileFailure reports a system error, failure_ is "write error: " followed by SystemWords for that error. Otherwise it is "database error: " followed by sqlite3_errmsg, or by "out of memory" when db_ is null. These literal prefixes skip the project's message catalog. I plan to format both cases through messages::Line, using ExportText::WriteError and ExportText::DatabaseError, and pass the detail string as the single argument. That means including the trkexport text header. Whether those two entries already exist in the catalog with one placeholder each still needs checking, and if not they need to be added.

I leave the "out of memory" fallback as a literal. It is detail text, just like sqlite3_errmsg, and it is not part of the template. I keep the branch structure exactly as it is. A test should force a database error and a write error. It should then check that failure_ matches the catalog's rendering with the detail in place, and that the null-db path carries the "out of memory" detail.